Leaving out URLs already accepted within the last N days is always done by streaming the whole stored history past the list's hashes. That suits a short list against a large history. When the list is as long as the accepted history or longer, that path is the slow one. A set built from the history would be cheaper there. The filter should pick the cheaper path from the relative sizes and give the same result either way: the list in its original order, minus the recently accepted URLs. The interface selector and the history benchmark should both go through that one path.

Today `InterfaceSelector::leaveOutRecentlyAccepted` asks `PushHistory::hasAcceptedWithin` whether anything was accepted. If something was, it hashes every list URL with `urlHash` and calls `lastAcceptedWithin` to get a timestamp per hash. It then keeps the entries whose timestamp is 0. The benchmark takes a different route: it calls `acceptedWithin` to build `HashBuckets` and then `list.without`. So the project already has two strategies and hard-codes one of them in each caller. The streaming one avoids building a set of millions, but it does so even when the history is tiny and the list is huge.

I'll replace the yes/no check with `acceptedCountWithin`. It returns how many hashes fall in the window. It sums `length(hashes)` over the matching `accepted_batch` rows with `total()` and divides by the size of a `std::uint64_t`, so the blobs don't have to be read. `total` returns a float and yields 0.0 on no rows, so it converts through `toDouble`. Each acceptance counts separately, so this is an upper bound on distinct URLs, which is fine for choosing a strategy. A new `withoutAcceptedWithin` then compares that count with `list.count()`. If the history is no larger, it builds the set and calls `without`. Otherwise it runs the streaming code moved here from the selector. The selector keeps its early return when the count is 0, logs `before` minus the new count, and the benchmark drops its separate read timing. The unusable-database and `days <= 0` paths return 0.

Tests should show that both branches return the same URLs in their original order. That means one case with a list longer than the history and one with a much larger history. The count should match the number of URLs recorded, with duplicates across batches counted each time. URLs accepted before the window must not be removed.